Tests that run work in a child process as an unprivileged user each repeat the same steps: make a folder the user may write, fork, drop privileges, run the work, remove the folder, and check for a "SKIP: " report. This copied setup drifts between tests and clutters them. One shared way to do it is wanted, so each test says only what it checks.

The child-test helpers today offer makeUserFolder, run and becomeUser. The grid-saving and registry-store user tests each put these together the same way: make the folder and assert it is not empty, call run with a lambda that calls becomeUser and returns its message if non-empty, remove the folder recursively, then test report.rfind("SKIP: ", 0) == 0. The read-only file system test repeats that prefix check too. I am adding asUser, which takes work as a function of the folder. It makes the folder, runs the work in a child after becomeUser, returns the skip reason unchanged when becomeUser fails, removes the folder, and returns the report. I am also adding skipped() for the prefix check.

One edge case changes behaviour. When the folder cannot be made, the callers' ASSERT_FALSE stops the test with a failure. asUser instead returns "cannot make a folder for the user". That string does not start with "SKIP: ", so EXPECT_EQ(report, "") still fails with a readable reason and does not skip. The callers then need to take the folder as a lambda parameter and drop their own setup, removal and prefix checks.